The renderer test does not check what fog a newly created renderer gets from untouched settings. It only checks after the test overrides the fog values. The starting state should be pinned: fog on, grey colour, running from 500 to 5000. That way a silent change to the defaults gets caught.

CreateRendererModesAndDisplaySettings in ApplicationTest walks through renderer modes with GetConfig(). It then overwrites config.fogColor[1], fogStart and fogEnd before checking what reaches the renderer. So it only proves that changed settings are passed on. Nothing checks what the renderer gets from the settings as they start. If the defaults drifted, or the renderer stopped reading them, the test would still pass.

I'll add a scoped block before the overrides. It builds a GameApplication, asserts that CreateRenderer(1) succeeds, and reads GetRenderer(). It checks that fogEnabled is true, fogStart is 500, fogEnd is 5000, and the first three fogColour entries are all 0.5. The block has to sit ahead of the config writes, and I'll scope it so the app is torn down before the existing cases run. Mode 1 is one of the modes the cases list shows as 1024x768 and initialised. I'm assuming it is a mode that really creates a renderer; that needs a quick check.